The large-count test's formatting does not match what the project's formatter produces. The case table is crammed onto one long line, and the lambda for the upper limit is wrapped differently. The test should be reformatted so that formatter checks pass and diffs stay readable, with no change in behaviour.

The test agree_with_an_independent_calculation builds an array of large_case entries and, for each one, bisects to find the upper and lower limits using reference_interval. Right now the four cases sit on a single line. The upper-limit bisect call breaks its lambda body across three lines in a way the formatter would lay out differently. This is purely a layout mismatch, probably flagged by an automated format check. The values and logic are fine.

I'll put one case per line and join the upper bisect lambda onto one line as an argument on its own line, aligned under the first bound. I'll leave the lower bisect as it is, since its layout already fits. I'm not editing numbers, conditions or the spread formula, so the cases 680, 1000, 5000 and 1000000 and their background and confidence values stay identical. No new test is needed. The existing test should simply still pass, and the formatter should report no changes.